The stitching code and its tests are laid out unevenly. Some statements run well past the line length the rest of the project keeps. Single-statement loop bodies sit on the same line as their `for`. Trailing comments and aligned initializer lists carry stray padding, and there are double blank lines. This makes diffs noisy and the files harder to read. The wanted outcome is that these files (the mosaic stitcher, live mosaic and their tests) match the project's usual formatting, with no change in behaviour.

In the mosaic test file the `at` point in `ShuffledGrid` is built in one very long expression. So is the `EXPECT_TRUE(ImageMat::ToImage(...))` call. `Pointers` has its loop body on the `for` line. The `pairs` initializer in the MosaicPlacement test has an extra space after some braces, which throws the column alignment off. The same kinds of problems turn up in the registration test, the live mosaic test, `LiveMosaic` itself and `MosaicStitcher`. These include the long `Register(...)` call, the ternary for `report.outcome`, the `Fail(...)` message concatenation, the one-line `AddFrame(const Image&)` body, the over-padded member comments in `State`, and a doubled blank line before `CurrentField`.

None of this is a logic problem. The cause is simply that the code is not in the project's formatter style. So I reformat rather than hand-edit each spot in my own way. I wrap at the column limit and put loop bodies on their own line. Trailing comments get only the padding that lines them up. Wrapped continuation arguments line up after the opening parenthesis or, where that does not fit, start on a fresh indented line. Doing it consistently across every touched file keeps later diffs clean. Fixing only the test file would leave the sources inconsistent and invite the same churn later.

The edge case is purely semantic safety. Every token, argument order and literal must stay identical. That covers the `0.25, 2.0, 20 + k` view arguments, the pair offsets and weights, and the message text in `Fail`. The `for` bodies must stay single statements without braces, so their scope does not change. No new test is needed. The existing tests, ShuffledGrid-based stitching and DropsThePairThatDisagreesAndSpreadsSmallErrors among them, should pass unchanged. That passing run is itself the check that nothing moved.